Changing the host folder through imp_set_host_dir leaves the data module loaded from the previous folder. A new host folder can point at a different database, and stale data keeps being served from the old one. After a folder change, the data module should start fresh against the new folder.

At present imp_set_host_dir only records the new path with hostdir::set and calls host::refresh_format. Whatever data module was built earlier keeps its state, and that state probably came from files under the old folder. The demo harness now copies the whole examples/demo-host tree into the host folder, including local .cds files such as cdsMapeamento.cds. With that, switching folders mid-session is a real case where the old cached data would be wrong. I will call FreeDataModule before the path changes, so the next access rebuilds the module against the new directory.

Freeing has to be serialized with other users of the module. When globals::cs is set I take a lock_guard on that recursive mutex. When it is not set yet, as in early setup, I free without a lock. Whether FreeDataModule copes with being called when nothing is loaded still needs checking. A test should set one directory, touch data, switch directories and confirm the data reflects the new folder.